The command-line tool gives a user who may not use the serial port the same bare "cannot open the port" error it gives for a missing or busy port. It never tells them how to join the port's group, although the desktop program now does. The tool also has no way to print its version, while the simulator is getting one. The CLI should explain a permission failure with the same guidance as the desktop program, and it should answer --version (and -v) with its name and version. The usage text should list the new option.

In runCommand, the openPort lambda tries link->isOpen() or link->open(). On failure it writes "dosemeter-cli: cannot open the port", then the port name and link->errorString(), and returns Exit::kPortFailed. QSerialPort reports an unreadable device and one held by another program both as PermissionError. The serial link now tells these apart through deniedDevice(), which is non-empty only when access(2) failed with EACCES or EPERM. The base class default returns empty, so the sim link and any other link fall through to the old message unchanged. I'll branch on deniedDevice() and, when it is set, print Messages::noPortPermission(denied). That reuses the desktop wording instead of writing a second CLI version of the group instructions that could drift. I still need to check that noPortPermission exists in Messages alongside portNotOpened. The exit code stays kPortFailed either way, so scripts see no difference.

For the version, the option loop already handles --help by writing kUsageText and returning Exit::kOk. I'll add a sibling check for --version and -v that prints "dosemeter-cli " followed by kProgramVersion from ProgramVersion.h. This matches the simulator's "dosemeter-sim %1" output. Because it sits inside the same loop, it takes effect wherever it appears among the arguments, just like --help. The usage text gains a "--help | --version" line.

Tests should pin down these things. --version and -v print the name and version and exit with kOk. A denied device produces the permission message. A non-permission failure keeps the old text, including errorString. The lacksPermission decision holds for PermissionError together with EACCES or EPERM, and fails for any other errno, such as EBUSY.